Saved games cannot be restored cleanly today. Loading a save, starting with --load, or running --check-saves needs the saved state carried over into a freshly booted scene, so that nothing from the running game leaks into the restored one. --check-saves also has to walk every save file and report whether any of them is broken.

The game state struct holds the sound, the UI, the dialog grammar and a pointer to the running scene, and that pointer is null outside start..stop. A load has to boot the game again, so the scene that asks for the restore is gone before the new one starts. Nothing can live in the scene itself; the restore has to sit in the game state between the two scenes. I'll keep an optional pending restore there, holding the slot and a retained dictionary of the checked state. The new scene's start takes it right after "_main" runs. Beside it goes a small record for --check-saves: whether the files were listed yet, the file list, the index of the next one, and whether any failed.

Both fields need clearing in resetGameState, or a stale restore would fire in a later session. I'm pulling in the dictionary and ref headers plus optional and vector. A test should check that a pending restore is used once and then cleared, and that the check cursor steps through every file and keeps the broken flag.